The transport-stream and program-stream detection code does more work than it needs to. Deciding whether a joined file starts a new program can scan the same packets two or three times. The program-stream walk reads each start code's last byte a second time after it has already been parsed. Two custom I/O contexts carry identical copies of the seek logic. The GOP check tests picture order twice per GOP. The join result also separates "whole" from "broken" endings, though both mean the same thing: the stream ends there. I want one pass per question and one shared seek routine, with detection results unchanged, so the code is cheaper to run and easier to follow.

Today `tsprogramat` answers one of two questions per call. Without a PID it finds the first video PES packet's PID. With a PID it finds a video PES packet on that PID and reports it as `video`. `newprogram` therefore scans from `first` once for the stream's own PID. If that finds nothing, it scans again without a PID to see whether some other video is there. If the first scan had no association table, it may scan a third time just to get one. All of these scans cover the same window of at most pidsearch bytes. A single walk can record the first video PID it meets and, separately, whether the asked-for PID begins a video PES packet.

I'll give the result a flag for "the asked PID carries video" and let `video` always mean the first video PID seen. The stopping rule depends on what was asked. With no PID, it stops once some video is found. With a PID, it stops only once that PID is found, and in both cases it also waits for the table or for patsearch to pass. `newprogram` then makes one call. It reports a new program when the stream has a video PID, that PID is absent, and other video is present. Otherwise it compares tables. When the stream's own PID is never found, the walk runs the full window and may pick up a table beyond patsearch that the old PID-less scan would have stopped short of. I think that is harmless or slightly better. Tracking the table by `out.pat.empty()` replaces the `patseen` flag without changing behaviour, since the flag was just that test. The meaning of `video` changes when a PID is passed, so I still need to check whether any other caller of `tsprogramat` passes one.

For program streams, `psstructure` already holds the start code's last byte. It should hand that back instead of making `pswalk` read `at + 3` again. Its callers in `pswalk` and `psacross` gain a local for it.

`psjoin::whole` and `psjoin::broken` both describe a stream that stops at `b`. One is a clean stop; the other is a recording cut inside a pack, with stray bytes after it. I'll fold them into a single ending value and document the three cases on the enum. The callers of `psacross` still need a look: they probably treat the two the same now, but any place that distinguished them must be updated or it won't compile.

The seek bodies in `probeseek` and `esbytes::ioseek` are identical apart from where position and size live. A free function in the media helpers can take the position by reference and the size as a value. It returns the new position, the size for AVSEEK_SIZE, or AVERROR(EINVAL) for an unknown whence or a negative offset. In `gopcheck` I'll compute `inorder` once into an `ordered` member. `gopwhole` can then become a static check on the references alone, and the B-only test reuses the stored flag. The `counters::has` helper and the `<array>` include have no users in this file, so they can go, after I confirm nothing else depends on them.

Tests should pin down the program decision. One case has the stream's video PID present. One has it absent with other video present, which must report a new program. One has it absent with no video at all, which must not. Another has a differing association table. The program-stream join tests should check that a clean end at `b` and a break just after it both come out as an ending, and that a structure spanning `b` still counts as going on. The seek routine deserves a direct test of each whence, of AVSEEK_FORCE being masked off, and of negative results being rejected.